The installer does not understand "--help" or "--version". Asking for help is rejected as an unknown option, with exit code 62, the code meant for a failed installation, so nobody can learn from the program itself that it has a headless mode, what that mode writes out, or which language codes it takes. Both options should print and end with 0. They should work on a machine without a display, use the chosen or stored language, and never install or remove anything, even when given next to "--install --headless".

Today main builds a QCommandLineParser with four bare options: install, uninstall, headless and language, the last taking a locale value. None of them has a description, and there is no help or version option. So "--help" makes parser.parse fail, and the program writes the error text to stderr and returns 62. Even if the options were known, the program would then create a QApplication for anything that is not headless. That needs a window system and would go on to open the wizard.

The descriptions have to be translatable, and the help has to come out in the installer's language. That language is only known after the parse, once the "--language" value or the stored choice reaches LanguageManager::setLanguage. So I parse twice. The first parse uses untranslated texts and only decides what to do. A second parser is built after the translations are loaded, and its process() prints the help or version and exits with 0 on its own. To avoid writing the options out twice, one function adds them to a given parser and returns them as a small struct. The texts are marked with QT_TRANSLATE_NOOP under the "InstallerWindow" context so lupdate collects them, and they are translated at the point of use through a helper. The English and German translation files need the new strings, or the English and German help would stay Slovak.

An alternative would be to translate with the default language up front and parse only once. That gets the language wrong whenever "--language" or the stored setting differs from it, which is the point of the option. Writing the help by hand instead of using addHelpOption and addVersionOption would give up Qt's formatting and the "-h" and "-?" forms for nothing.

Several edge cases need handling. addHelpOption also adds "--help-all", so I check it by name along with help and version to decide that the run only prints. A print-only run must create a QCoreApplication, not a QApplication, so it works without a display. After process() nothing can continue, since process() exits for help and version, so the wizard and the headless work never start. That covers "--install --headless --help": it prints help and changes nothing, even though the headless critical handler has already been set. The second parse sees the same arguments the first one accepted, so it should not fail with an unknown-option error. The version text comes from the application name and version, which are probably set elsewhere and still need a look. The headless option's description also states the exit codes and the headless output format: 0 on success, 62 on failure, and the failure text, a NUL character and the developer message on standard output. That way the help documents what scripts rely on. The comment above main gets a note that "--help" and "--version" print and end with 0.

The option locals in main become references into the returned struct, so the rest of main reads as before.

The test runs the installer with no display and checks exit code 0, the printed text, and that no bin directory or registration remains afterwards. It covers "--help" and "-h" with "--language sk", where the help must list the four options, "--version", the headless wording and "62". It also covers help in the stored language, help in English and in German with translated phrases, help beside "--install --headless", and "--version" printing the product name and version.